The slot machine's samples, surfaces and fonts are raw pointers freed by hand. Every unload path and every test that fills one in has to remember to delete it. The machine should own these resources so they are released exactly once when it goes away. Tests should stop doing their own cleanup, which would now free them twice.

The machine-sounds test derives LoopMachine from TestMachine for two reasons. It uses using-declarations to reach countUpLoopSample, countUpStingerSample, countUpLoopPeriodMs and countUpLoopFadeMs. Its destructor deletes the two samples it assigned with new. Once the game class holds these members as owning handles (Owned<ZandorSample>, built up with MakeIfEmpty and cleared with reset), that destructor would be a double free. A plain pointer assignment would also no longer compile. So the test must hand ownership over with reset(new ZandorSample) and leave freeing to the machine.

The subclass then has no cleanup job left. I can make LoopMachine an alias for TestMachine, and a comment should say that the engine frees what the machine opened. That only works if TestMachine already exposes the count-up members. I still need to check that it does, or the alias won't compile. The test's meaning stays as it is: the stinger should land on the next whole period of the loop. Running it under a leak or sanitizer check would confirm there is neither a leak nor a double free.